The index that tells whether a word or a pair of neighbouring words names another quantity of the same dimension is heavier than it needs to be. Every dimension keeps its own copies of the word strings. Building it also makes a fresh joined string for every neighbouring pair, and each pair query hashes a whole string again. I want the index to be cheaper to build, to hold and to query, as packs grow. The answers from names_other and names_other_pair must stay exactly as they are, including how stop words are handled.

Right now the constructor of OtherQuantityNames walks each label's and description's words. It marks stop words in a vector of bools, caching the verdict per written word in stop_words. Each non-stop word goes into the dimension's by_word map, keyed by the word string. Each pair of neighbouring non-stop words goes into by_pair, keyed by the two words joined with a single blank. names_other looks up the written word directly in by_word. names_other_pair looks up the whole run string in by_pair. So the same word string is stored once per dimension it appears in, every pair costs a concatenation, and a lookup hashes a full string.

I plan to number each non-stop word once, in a map shared by all dimensions, word_ids_. Ids are handed out in first-seen order with try_emplace, using the map's size before insertion. Then by_word can be keyed by the 32-bit id, and by_pair by a 64-bit key: the first word's id shifted left 32 bits, ORed with the second's. The per-word optional, which is empty for a stop word, replaces the bool vector and carries the id the pair loop needs. That makes "both neighbours are non-stop" simply "both ids present". I keep the maps per dimension rather than making one global word-to-positions map. The positions index into each dimension's own named vector, and the dimension split is what makes a hit mean "same dimension".

The queries change with the index. A small word_id helper turns a written word into its id, or nothing if no named quantity holds it. In that case names_other returns false, which matches the old miss in by_word. names_other_pair now has to split the run. It accepts only a run with exactly one blank, returning false when there is no blank or a second one, and looks up both halves. The old joined key could only ever match two blank-free words separated by one blank. So under that assumption the answers don't change: words hold no blanks. The helper builds a std::string from the view for each lookup. Heterogeneous lookup would avoid that, but it needs a transparent hash, and I'd rather keep the change small.

Outside this file, the header needs the new key types in OfDimension, the word_id declaration and the word_ids_ member. It probably also needs includes for optional and string_view, which still need a look. Any other code that reads by_word or by_pair with string keys would break, so I need to search for other users.

Tests should pin down that answers are unchanged. names_other should accept a word held by another quantity of the same dimension, and reject a word that appears only in another dimension or is a stop word. names_other_pair should accept a real neighbouring pair and reject a pair broken by a stop word. It should also reject the pair in reversed order, which guards the shift order, and reject a run of one word or of three words. It is also worth checking that a word shared by two dimensions gets one id but still stays scoped to each dimension's positions.